Dragging the mouse across cells in a grid or flex grid selects the wrong block. Mouse events arrive at the table's viewport, not at the control itself, so their positions are mapped wrongly. The selection should end as the last rectangle dragged. In a flex grid the current cell should follow the pointer, and the selection's other corner should stay where the drag began.

In WidgetView::eventFilter, when the watched object is a widget, I turn the event position into ours with widget_->mapFrom(from, ...). For a table, the events the desktop sends go to its viewport, a child of our widget. mapFrom only works when the source is an ancestor, so mapping from a descendant walks off the parent chain and gives a wrong point. The fix: keep the position as it is when from is our own widget. If it is a descendant (isAncestorOf), map up with from->mapTo(widget_). Otherwise use the global position through mapFromGlobal, which holds for any widget. The position is later taken inside the QFrame contentsRect, as before.

The flex view also needs work. While the user moves the current cell, showCurrent must not reset the widget's selection. Then reportSelection runs after the move. A test should send a press, moves and a release to the viewport. In the first grid, growing the drag and then shrinking it should leave the last block (1,1)-(2,2) with four selected indexes. In the flex list, Row/Col should be (2,1), RowSel/ColSel (1,1), with two indexes selected.